When the main window cannot reach its page, for example because the network is down, the planner host is being updated, or a certificate is refused, the user gets the engine's bare error text and is stuck there. Instead the window should show the program's own page and get back to the page by itself when it becomes reachable.

Right now run() builds the window shell and attaches it to the desktop, and nothing else is involved when a load fails. The recovery logic itself is a separate piece that is main-thread only and must live as long as the event loop. That makes run() its natural owner: a local declared next to window_shell, before the application is built, outlives every load the loop reports. It needs the frontend location so it can tell which failures belong to the planner, and I pass frontend_dist from the build config. For its loads and retries I take the page loader and timers from the desktop rather than creating new ones. Then the desktop is given it through recover_with.

The GTK glue has to route failed loads, HTTP statuses, commits, network changes and navigation decisions into it. That wiring probably needs a careful look. Tests should pin down three things. A 502-504 is refused only from the planner's host. A certificate failure waits for a network change or the button. The first commit of any other document drops the held failure.